The configuration notes box is meant to refuse typing past 80 characters, but typing goes on past the limit. Notes read from a file may be longer than 80 characters. They must still appear whole and can be shortened, but typing must never make them longer than they were when read. Without this, users can write notes longer than the form is meant to take.

Today NotesValidator::validate refuses input only when it is longer than m_max and also longer than m_edit->text(). The line edit calls validate() with its own text already changed, so input and text() have the same length. That second test never holds, and nothing is ever refused. Comparing against the box's current text cannot tell a typed change from text the program sets. So I need to keep, in the validator, a length that follows only the texts the user did not type. I connect to textChanged. When the box is not modified, meaning setText from opening a file or clearing it, I set m_allowed to the larger of m_max and the new length. In validate() I refuse only when the box is modified and the input is longer than m_allowed. A text the program sets counts as unmodified while it is checked, so it always gets through whole.

There are edge cases. If the user shortens 100-character notes to 99, m_allowed stays at 100, so they can type back up to that length but not beyond it. If the program clears the box or sets short notes, m_allowed falls back to 80. I switch the lengths to qsizetype so they match QString::size(). A test should check four things: typing 85 characters leaves 80, 100-character notes opened from a file appear whole, typing at the end of them is refused, and Backspace still shortens them to 99.